Adding a chosen feedstuff to the ration is done inside the ration page itself, so nothing else can add a feed the same way. The upcoming "complete with supplements" balancing needs to add feeds as well. One shared path is wanted that never adds a row twice and marks the case changed only when a row is really appended.

Today pickChosenFeed builds its own SELECT on T_FUTTERMITTEL, joining the page's code() for the name column and the raw key string. It appends the row through grids.appendFeedRow and then calls m_form.markChanged(). Whatever guard the earlier exclamation prompt provides stays on the page. Any other caller would have to copy the lookup, and it would likely skip that guard. Balancing that adds supplements is exactly such a caller.

I am moving the lookup into RationGrids as addFeed(key). It returns -1 when feedRow(key) already finds the feed or when the record cannot be read, and otherwise returns the row from appendFeedRow. It takes the language code from m_context and passes the key through QString::number(key.toLongLong()), so the query only ever gets a number. The page then calls markChanged only when the result is >= 0. A test should show that a feed already in the grid adds no row and leaves the form unchanged, that an unknown ID does the same, and that a valid ID appends one row with the localized name and an empty amount.